Snapshot sets taken from unmanaged (page blob) disks hand back disk URIs with a "?snapshot=" query, and the test insists on it. Callers should not depend on that query form. The set should serve staging copies from its entries, and its frozen blob data should be removed along with the set.

Right now, CreateDiskSnapshots on the page-blob VM "legacy-vm01" returns SDisk entries. The test parses the first entry's uri with azsim::ParseBlobUri and requires both a non-empty snapshot field and a literal "?snapshot=" in the string. That ties the test to one URI shape. The set is meant to describe frozen data that serves staging copies, not to expose the query syntax of a blob snapshot. Those two expectations get dropped. The parse itself stays, because account, container and blob still feed GetBlobSnapshotCount. The test name changes to say what the set guarantees: it serves staging copies and its frozen data goes when it goes.

The SDK side probably needs a matching change in how page-blob snapshot entries are produced and in how deleting a set cleans up its blob snapshots. I still need to check that code path. The test should still pin the entry count against the disks and a non-zero blob snapshot count after creation. It should probably also confirm that the count drops once the set is deleted, so the frozen data really leaves with it.